Folder errors from the scanner travel as bare integers. They are errno values on POSIX and Win32 codes on Windows. Every consumer has to know which platform made the number and pass it through a platform helper to get readable text, and a zero has to stand for "no error". This is fragile, because nothing stops an int from one platform or source being read as another. The scan report, the skipped-folder entries and the folder-source interface should instead carry errors that know their own origin and can describe themselves. That gives callers such as the command-line tool a uniform and unambiguous way to report why a folder could not be read.

Right now the tree walk and the single-folder listing declare a local int error initialised to 0 before each call into the folder source. That covers Open, OpenChild, OpenParent and ReadAll. On failure the int is copied into report.folder_error or handed to Skip, which pushes a path and int pair into report.skipped. Reopen also threads an int& out to its caller so that the skip records the reason. The meaning of the number depends entirely on the platform layer, and that is why the CLI has to call platform::ErrorText on it.

I am switching the whole chain to std::error_code. It carries its category, so a POSIX errno built with generic_category and a Windows code built with system_category can never be confused, and message() gives the text directly. One alternative is to keep int and add a category tag next to it. That would just re-implement error_code by hand. A string message would also work, but it loses the ability to compare against a known code such as NotFoundError. In this file the change is mechanical. Each local int error becomes a default-constructed std::error_code, Reopen takes std::error_code&, and Skip takes the code by value and moves it into the SkippedFolder. The control flow stays the same, because every branch still keys off the returned pointer or bool and never off the error value. A default error_code is the "no error" state, just as 0 was.

Other code has to move in step. ScanReport and SkippedFolder change their field types and need the system_error header. The OpenFolder and FolderSource virtuals change their signatures, along with every override, including test doubles such as LockedFolders. The POSIX backend builds codes from errno. The CLI tests the code with its bool conversion instead of != 0 and prints message(). I should also check the Windows backend and any other FolderSource implementations, which probably need the same signature change with system_category. Any remaining caller of ErrorText needs a look too.

For tests, the CLI case with a locked subfolder should show that the skipped entry's text equals NotFoundError().message(). A missing root folder should still produce a failed exit with the message from folder_error. A successful walk should leave folder_error false and skipped empty.